The performance page mixes unrelated left- and right-column pieces: the battery display, the power-saving dial and its options, plus the right-column sections. Pages also include the main dialog's whole header just to derive from Page. Split the power-saving controls out, keeping battery display separate, and loosen the header coupling.

Today PerformancePage::CreateLeftColumn builds group 0's battery gauge, its text and legend, and also the power dial, its caption and the two options. CVarloDlg calls it right after the mouse picture. The page header includes mainwindow/CVarloDlg.h only to reach the Page base, so every page drags in the whole dialog. In the .cpp, small row builders like textRow, imageRow, sliderRow and radioRow are copied locally, and the dialog has its own imageButton and heading helpers.

I'll narrow the page to CreateBatteryDisplay and move the power dial and options into their own panel that the dialog creates next and lists in pages_, so the group 0 creation order stays the same. The pages will include a lighter host header instead of CVarloDlg.h. The row helpers will move into one shared layout header. The Button, DPI and Lighting page headers get the same include switch. A test should check that group 0's controls still come out in the same order and positions, and that the power options still refresh and collect.